Two test fixtures each define their own copies of the helpers that read the NotYet list box: the entries it shows and the ones shown selected. These copies drift apart, already differing in a comment. The helpers should live once in the shared test base so every suite reads the list the same way.

Today the creation-panel tests and the category-button tests each carry private shown() and selected() methods. The two sets are the same code: one walks NotYet's items by index and collects their text. The other first calls QApplication::processEvents, because the list box shows the logic's selection only on the next turn, then collects the text of selectedItems(). The shared base already offers helpers such as visiblePanels() over frm. So I am moving both into it, next to visiblePanels(), and the shared header needs to include QApplication and QListWidget.

The generic names shown() and selected() say nothing once they sit on a base used by every fixture, so I am calling them notYetShown() and notYetSelected(). Both fixtures then drop their copies and switch their call sites. The assertions stay as they are, so the existing tests already check that the move keeps behaviour, including the processEvents step before reading the selection. Any other fixture that defines its own shown()/selected() probably deserves the same look.